Two Postgres test fixtures each repeat the same steps to build the demo company with no customers, no plug-ins and overwrite on before each test. The test company helper should offer this setup once, so the fixtures stay short and cannot drift apart.

Right now each fixture's setup parses company.connectionText() into a ConnectionText. It then fills a demo::DemoSettings with customers set to 0, overwrite set to true and plugIns set to false, and calls demo::ServerDemoCompany::create. Each fixture also includes demo/ServerDemoCompany.h itself. Both copies are the same, so any change to what counts as an empty company would have to be made twice. The helper class already owns connectionText() and admin(), so building the empty company belongs there. I add a const method that takes a QString message, returns a bool, and pulls in the demo header.

One thing changes: the parse and create failures no longer get separate asserts. If parse fails, the method returns false and the message parse wrote is kept. The fixtures then need only one ASSERT_TRUE with qPrintable(sMsg), and their include of the demo header goes away. A test should check that the two fixtures still reach their bodies with the company built, and that a bad connection text fails with a readable message.